The hostile-host tests run the misaligned-stack check on every 32-bit build, yet only 32-bit Windows promises 4-byte stack alignment. On 32-bit Linux, the System V ABI promises 16, so misaligned calls test a situation that cannot happen. Restrict the check to 32-bit Windows. The floating-point environment tests also need to run faster.

Today the hostile library calls the real module through hostileCallWords, which sets ESP to a chosen value mod 16. It does this whenever __i386__ is defined and stackMisalign is at least 0, and the test skips only on 64-bit. The 32-bit System V ABI used on Linux promises 16-byte alignment at a call, so misaligning the stack there breaks the callee's legitimate assumptions. Only 32-bit Windows promises just 4 bytes. I am changing the guards around the assembly helper and in enter to `_WIN32 && __i386__`. The test skips on the same condition and gets a comment giving the ABI reason. The header comments on the file and on HostileSetup::stackMisalign change to say 32-bit Windows, so the documentation matches.

The floating-point environment test runs many environments. I am rendering a third of each scenario, with a length parameter on render. That third still starts every swarm voice and covers vellum's first envelope. I am also looping over the exception masks outermost, so every masked combination runs before the unmasked ones that trap on a fault.